The tool treats any firmware file as carrying our header and reads a version from fixed offsets, even for another maker's ONVIF image. That image has unrelated numbers there, so it looks like our firmware with a bogus version. Version checks, the ONVIF expected-version fallback, launch refusals and run history then go wrong. Only files that really carry our header should yield a version.

Today BatchJob::file_version reads the first kHeaderSize bytes and formats the little-endian integers at kMajorOffset, kMinorOffset and kBuildOffset as "%d.%d.%d". It returns empty only when the header cannot be read. A foreign image of that size therefore always "has" a version. Callers use emptiness to decide between our cameras and ONVIF ones: upgrade_version, OnvifPort::expected_version, check_firmware_path, the dialog's check_onvif_upgrade and run_devices. So they wrongly treat such a file as ours and skip the user's expected version.

Our files begin with the four bytes 'O','V','F','W'. I am adding own_header_version, which opens the file, requires all four magic bytes to be read and to match, and only then defers to file_version. It returns empty when the file cannot be opened, is short, or the magic differs. I keep file_version itself unchanged rather than adding the check inside it. version_matches may rely on it and probably still needs a look. The callers listed above switch to the new function. Run history should go through upgrade_version so it records the same fallback. Tests should pin down: a foreign header of full size gives empty, our magic gives the numbers, and a file shorter than four bytes gives empty.